The scale browser draws contours and picked regions over the region tree's base image. For a 16-bit base image, or any image with values outside 0..255, this goes wrong. The frame runs in palette-index mode, so raw grey values above 255 collide with the overlay code used for contours and picked regions. The picture is then unreadable and the overlays cannot be told apart from the grey. The browser should show such a base image mapped onto 0..255, the way the analysis control and the draw-region tool already do. The contour-FD view it opens should get the same grey.

Today the browser builds its qimage_frame straight on baseImage() and sets display mode 1. In that mode a word is a palette index, and overlays are codes above 255. drawScale calls select_scale in mode 2. That mode copies the tree's attribute grey into the frame and then paints contours and labels with picked_value, which is 1530. set_single_region copies baseImage() pixels back into the frame, and analyse_fds hands baseImage() to the FD view. With 16-bit data the grey words can exceed 255, so they land in the overlay range and the display is wrong. Negative values are a problem too.

The analysis control and VxDrawRegion each handle this with a local stretch. The control equalizes only when max > 255, and VxDrawRegion has its own shown_grey helper. I will put one shared helper in image_loading, vx_display_grey. It returns a kind-1 copy that keeps the original values when they already lie in 0..255 and equalizes onto 0..255 otherwise. I will use it in all three places. The control's condition also widens to cover min < 0. That keeps the three displays consistent, and a frame given a kind-1 image keeps no typed copy of its own.

In the browser I compute shownGrey once in the constructor, when a base image exists, and build the frame on it. select_scale in mode 2 always copies the tree's own grey, so I need a variant that takes the caller's grey. That variant is select_scale_over. select_scale's mode 2 then delegates to it, so existing callers keep the same behaviour. drawScale, set_single_region and analyse_fds all switch to shownGrey. Without a base image, shownGrey stays null. Then the frame is built on null, drawScale does nothing, and set_single_region skips the copy, just as it skipped it before when baseImage() was null. The now-unused contours_and_labels constant goes away. The header comment should say that a 16-bit base is mapped onto 0..255, and it should document the new member.

A test should load a 16-bit image, or one with values above 255, into a controller. It should open the scale browser and check two things: every frame word that is not an overlay lies in 0..255, and contour pixels carry 1530. An 8-bit image should still show its own values unchanged.